The local folder object can only list, remove, wipe and open files for reading. Code that needs to write a file, rename it into place, flush it to disk, make a folder or a link, read a link, change a mode or times, stat one entry, or ask about free space has to go around it with plain path calls. That undoes the point of holding the folder open. The local folder should offer all of these, relative to the held folder and without following links unless asked. A file that is not regular should get its own error.

Today TKLinuxFolder holds an O_DIRECTORY/O_NOFOLLOW descriptor in FFd. Its listing, removal, Wipe and OpenRead all go through openat, fstatat and unlinkat relative to that descriptor. OpenRead wraps the descriptor in a small TKLinuxReader class inside the anonymous namespace that can only read and report a size. When OpenRead finds something that is not a regular file, it returns ecUnsupported, which callers cannot tell apart from a real "not supported". Everything else a caller needs has no place here: opening for write, renaming, syncing, making folders and links, reading a link, setting mode and times, a single-entry stat, and space figures. That is why code like the ini loader and the language code falls back to raw open or std::filesystem. A registry store save that writes a temp file, fsyncs it and renames it into place needs all of this through the folder abstraction, so a memory file system can stand in for it in tests.

I'll implement each new override the way the existing ones work. Each one that takes a name checks the name with PlainName and returns BadName if it fails. Each one that takes a name calls the *at variant on FFd, and errors go through ErrnoError with NameOf(name), so messages carry the full path. I'll drop the private reader in favour of a full file class, TKLinuxFile, in its own file. OpenRead and the new OpenFile both return it, so there is one descriptor wrapper instead of two. OpenRead's refusal becomes ecNotRegular. Other callers that test for ecUnsupported there still need a look.

OpenFile maps the flags as follows. If neither read nor write is asked for, it opens for reading. Create, exclusive and truncate map to O_CREAT, O_EXCL and O_TRUNC. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW unless ofFollowLink is given, by reusing FileFlags for the default case. The mode is masked with ModePermissions. After the open, an fstat supplies the size. If that fstat fails, I keep errno before closing the descriptor.

Rename needs both folders to be TKLinuxFolder so renameat can use both descriptors. The target is found with dynamic_cast, and any other kind of folder gets EXDEV with a short explanation. With noReplace I try renameat2 with RENAME_NOREPLACE. On EEXIST the error names the target's path, not the source. On EINVAL or ENOSYS, meaning a file system that lacks the flag, I fall back to checking the new name with fstatat and then calling renameat. That leaves a short window between the check and the rename, and the comment should say so plainly.

ReadLink cannot know the target length beforehand. It starts with a 256-byte buffer and doubles it until readlinkat returns fewer bytes than the buffer holds. Above a 1 MiB cap it returns ENAMETOOLONG, so a file system that reports strange lengths cannot make it grow without end. CreateLink rejects an empty target or one containing a NUL with EINVAL. SetMode stats without following links and refuses a symlink with ecUnsupported. It then calls fchmodat with AT_SYMLINK_NOFOLLOW, so a link swapped in after the check is refused rather than followed. SetTimes calls utimensat with AT_SYMLINK_NOFOLLOW on values from TimeSpecOf. Info calls fstatat without following and converts the result with FileInfoOf. Space uses fstatvfs on FFd, multiplies counts by f_frsize, and takes the name limit and read-only flag from it. Sync calls fsync on the folder descriptor itself, which makes a completed rename durable.

The header needs the declarations, and its class comment should list the new calls. Tests should pin down several things. OpenRead on a folder should give ecNotRegular. OpenFile on a link should fail unless the follow flag is given. A noReplace rename onto an existing name should give EEXIST naming the target. A rename into a non-local folder should give EXDEV. ReadLink should return a target longer than 256 bytes intact. SetMode on a link should give ecUnsupported. Through the memory file system, a registry flush that hits a full disk, a failed sync or a failed rename should leave the old file in place.